When a test runs a program with a kill timeout, the test harness sleeps the whole timeout before it signals and reaps the child. The full wait happens even when the child finished long before. Such runs should end as soon as the child exits, so the test suite does not waste time. The signal should still be sent to a child that is still running once the timeout passes.

Today runProgram, when options.killAfterMs is set, calls usleep for the full killAfterMs and then sends options.killSignal. Only after that does wait4 reap the child and collect rusage. A child that exits in a few milliseconds still costs the whole timeout. Tests that pass a generous kill timeout as a safety net therefore pay it every time.

I'll poll instead, in 10 ms steps up to killAfterMs, and stop early once the child has exited. The check has to leave the zombie in place so the later wait4 can still reap it and read ru_maxrss. waitpid with WNOHANG would consume it, so I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOHANG can return 0 while the child still runs, so I also check that si_pid equals child. After the loop, kill still runs unconditionally. On an unreaped zombie it has no effect, and the pid cannot be reused before wait4. The step size means the kill can land up to about 10 ms later than before. A test should check that a run which ends quickly, with a large kill timeout, returns well before that timeout, and that a program which hangs is still killed.